Two readers open files with the same raw file-descriptor code, each with its own copy. Both the small-file reader and the bitmap loader open the file, close it through a hand-rolled closer, check for a regular non-empty file with fstat, and retry reads on EINTR. The duplication is fragile. It should live in one place that both readers use, so a fix to it applies everywhere.

Right now readSmallFile and readBitmapFileAt each call ::open with O_RDONLY | O_CLOEXEC and each define a local Closer struct. Each calls fstat and checks S_ISREG with st_size > 0. The bitmap file also has its own readAt loop around pread that retries on EINTR. readSmallFile has an EINTR retry of its own inside its read loop. I want a small owning class in the data-files header. It opens the file in its constructor and closes it in its destructor, and copying is deleted so the descriptor cannot be closed twice. It offers isOpen, regularSize, read and readAt. A free helper taking an int fd would still leave the closing duplicated, which is why I prefer the class.

regularSize returns nothing for a file that isn't open, isn't regular, or reports size zero, as /proc files do. This keeps readSmallFile's fallback to a 4096-byte buffer. readAt must still fail on a short read at end of file. read retries EINTR internally, so the retry in readSmallFile's loop goes away. I need to add <cstdint> to the header. The bitmap file then drops fcntl.h, sys/stat.h and cerrno. Tests should cover a missing path, a /proc-style zero-size file, and a file truncated before readAt.